The user's pronunciation list only covers Chinese words. A Latin word or abbreviation in the text, such as a brand name or "SQL", cannot be given a reading, so the voices spell or read it on their own. Users want to list such words with pinyin for the Mandarin voice or with English words for the English voice. The readable rendering of what is spoken should show those pinyin readings as whole tokens, not one letter at a time.

Today `MandarinFrontEnd::ForEngine` and `Heard` call `TextNormaliser::Normalise(piece)` without the user's list. The normaliser therefore never sees the user's Latin entries and treats every Latin word by its own rules: pinyin with a tone, codes, hyphenated words, capitals spelled out. I am passing `user_.get()` in both places, so the normaliser can look up the written word, hyphens included, and mark it as English or as Said text. The normaliser's parameter defaults to nullptr, so other callers keep working. Passing it at these two sites is what lets the list reach the voices.

The second problem is in `Heard`. When a character is not part of a word reading, the loop adds one character at a time, with `separate()` between each. A user reading like "tuo1 wei2 ke4" placed as Said text would come out as "t u o 1 …". I want ASCII letters and digits that stand together to stay one token, while every other sign stays on its own and spaces are still skipped. I restrict the joining to `c.unicode() < 0x80` so that Chinese characters, which count as letters to `isLetterOrNumber`, still separate one by one. The loop stays inside the text because it checks `end < text.size()` before reading `text[end]`. A test should check that `Heard` on a text holding a listed Latin word gives whole pinyin syllables, and that Chinese characters and punctuation are still spaced as before.